The back office sends each product's options (option groups, each holding its choices) as a JSON text. The order engine has no strict, typed way to read that text. It should be read by the same strict rules as the other order records: reject malformed or mistyped input with an error, accept keys that are truly optional, and keep non-Latin names intact. The result must also be written back in the sender's key order, with nulls for absent keys, and read back equal. Otherwise bad catalogue data slips through silently and saved orders drift from what the back office sent.

The order models in this area already follow a pattern. A fromJson returns a Result and refuses wrong shapes, a toJson writes the object back, and the tests check the round trip and the readers case by case. Related code is moving from raw Json values to typed records: the promotion temp list becomes a list of typed models, and the price list is read through a price data model instead of hand-picked keys. Product options still lack such a record. I want an option group model with a nested choice model, plus a reader that takes the whole options text, parses it and returns the list of groups or an error.

The reader has to be strict where the back office is fixed and lenient where it is not. A group carries guid, choicetype, maxselect, localized names and choices. A choice carries guid, names and price, with price as a string, which is how the back office writes it. Qty is a required number and may be fractional. Guidcode, isdefault, isstock, barcode, refproductcode, refunitcode and selected may be missing, so they become optionals, and the group's select_index likewise. An absent optional key is fine, but a present key with the wrong type is not. A numeric barcode or a numeric price must fail rather than be coerced. A name entry without its code must fail too.

At the text level, an empty array is a valid "no options" answer. A literal null, an empty string, unparseable text and a single group object instead of a list are all errors. I do not want null quietly turned into an empty list, because that would hide a broken catalogue row.

For writing, I keep the keys in the order the back office uses, starting with guid, and in a choice guid, names, price. Absent optionals are written as explicit nulls rather than dropped, so the written form keeps its shape. Reading that output back has to yield an equal model, which needs a defaulted equality on both structs. Unlike the order model, nothing here holds a type without its own comparison. I still need to add the model's source to the build and check that the JSON helpers can tell integers from reals for maxselect and qty.

The test is data-driven over the raw text. The cases are: a full choice, optional keys absent (with qty 1.5), price as a number, qty missing, barcode as a number, a name without a code, an empty list, null, empty text, text that is not JSON, and one group that is not a list. For the accepted non-empty cases, it checks that maxselect reads as 2 and that the Thai group name survives the UTF-8 decode. It also checks that select_index is unset and that in the absent case barcode and selected are unset and qty is 1.5. Finally it checks that the written group starts with guid, has a null select_index, and that the first choice's dump begins with guid, names, price. The written group must read back equal to the original.